When a procedure's errMarker comment, or the module's, names an error-handling scheme that the scheme table no longer holds (because it was deleted or renamed), inserting error handlers does not treat the missing scheme as a reason to leave the procedure alone and report it. Such a procedure, including one that already has a handler, should be left exactly as it is. The run should then name it in its report of unchanged procedures, with the scheme it asked for, so the user can mark it for another scheme or add that scheme again.

In InsertCopy, the step that picks the scheme stops only when the choice is empty or is the skip choice; any other name returns Flow::Next. A marker naming a scheme that is gone therefore goes on into the rest of the insertion. I still need to check what the later steps do when the lookup finds nothing, but they probably fail or treat the procedure wrongly rather than stop cleanly. The cause is that the marker is trusted as a name without checking it against the table. The scheme dialog is also being changed to carry renames into markers and to warn on deletion, but markers in projects that are not open, or that were edited by hand, can still name nothing.

The fix is to look the chosen name up with FindScheme in that same step. When it finds nothing, I record the procedure through NoteUnchanged with a new EngineStatus::UnknownScheme, pass the missing name as the detail, and return Flow::Exit. Falling back to the default scheme would be the other obvious route. I reject it because it would quietly use a handler the user never asked for. Leaving the procedure as it is and naming it keeps the user in charge. UnchangedMessage needs a case that quotes the scheme and says what to do. MoreUnchangedMessage needs singular and plural wording for the overflow count.

The test should cover three things. A module-level marker naming a missing scheme must apply to a procedure that already carries a handler, and that handler must stay. A procedure marked for a real scheme in the same module must still be rewritten. A procedure with its own unknown marker must be left alone. Both skipped procedures should appear in one message box, joined by CRLF. The exact message text should be pinned down too.